The About box shows a hard-coded "Version 1.11", so it never matches the build that is actually running. It should show the project's real version, plus the commit count and hash when built from a source checkout. That way users and testers can tell builds apart.

Right now TfrmAbout::Build sets Label6 to the literal "Version 1.11". The test in TAboutTest::window compares against that exact string, so it only checks that two copies of one literal agree. I want the label built from "Version " plus the KIVRA_VERSION macro, which comes from a generated KivraVersion.h. Generating it at build time keeps the number in one place instead of one more literal that can drift.

Once the text depends on the build, an exact comparison in the test no longer works. Instead I'll match it against a regular expression: "Version", then major.minor, then optionally "+git" with a commit count, a dot, and at least four lowercase hex digits. This covers both release builds and builds from a checkout. I'll use QVERIFY2 and print the actual label text, so a mismatch is easy to read. I'll keep the geometry and colour checks exactly as they are.